The readiness test for achievement operations only checks that each operation it sees is a known achievement op and that eight hard-coded names were among them. If the set of achievement operations changes, that hand-kept list drifts. Instead, the test should require that the operations seen match the achievement op set exactly.

Right now the test collects every operation name it invokes before start-up into `seen` and makes two checks. First, each seen name must be in `kAchievementOps`. Second, a literal list of eight names, from GetAchievementsConfig to SyncAchievementsCloud, must all be in `seen`. Together these amount to set equality, but only while that literal list mirrors `kAchievementOps`. If an op is added to the constant and not to the literal, it can go missing from `seen` and the test stays green.

I'll replace both loops with one `EXPECT_EQ(seen, kAchievementOps)`. This only compiles and prints usefully if the two are the same set type. That probably holds, since both already support `contains`, but I still need to check. On a mismatch the failure message now shows the two whole sets, not a single name. I lose the per-name messages, but the set printout should cover that. The rest of the test stays as it is, including the metrics call that expects 36 entries.